On Wayland desktops the global shortcuts for logging water, logging a movement break and pausing reminders do nothing. X11 key grabs only see keys typed into XWayland windows. The shortcuts should work on Wayland through the desktop's own shortcut mechanism, and X11 should keep working as before.

Right now the services header holds a concrete X11KeyGrabber member, and GlobalHotKeys grabs raw X11 keycodes through it. Under Wayland the compositor gives keys to no program that grabs them, so the shortcuts never fire outside XWayland windows. Wayland desktops hand out shortcuts through the portal, and that works by shortcut ids and descriptions, not keycodes. I am not going to bolt a Wayland branch onto the X11 class. Instead I make the member a std::unique_ptr to the KeyGrabber interface, which means including the generic platform/KeyGrabber.h and <memory>. The constructor then picks the portal grabber when WAYLAND_DISPLAY is set and the X11 grabber otherwise.

That choice affects more than this header. The interface moves to whole lists of id-based shortcuts, and it reports the ids it got asynchronously through a grabbed signal, because the portal answers later. Since the answer comes later, GlobalHotKeys must log the installed count only on that signal, and it must ignore the signal if the shortcuts were uninstalled meanwhile. hotKeys is initialised by dereferencing keyGrabber, so keyGrabber must be declared before hotKeys. It already is in the member order.

Tests with a fake grabber should pin down three things. Install and uninstall each grab or release only once. A taken shortcut is left out of the count. Presses by id are ignored after removal.